The bookmark benchmarks each carry their own copy of the code that points the program at a test catalogue and opens the results dialog in bookmark mode. One file repeats it as small helpers and another writes it out inline. The copies can drift apart. The benches should share one definition of this setup, so that they all measure the same screen prepared the same way.

Today this bench file defines useCatalogue, which turns the catalogue's "talvino" path into UTF-16 through a manual begin/end copy, overrides the module file name and calls g_database->openCatalogue(). It also defines openResults, which loads the kResultsDialog template and creates it with ResultsProc, and openBookmarkMode, which clears queryBuffer and then calls openResults. The bookmark-list bench does the same work inline, using ado::toUtf16 for the path. The duplication exists because there is no shared home for this setup. I'll move it into a shared header under bench/bookmarks, bookmark_mode_screen.h, which keeps the useCatalogue and openBookmarkMode names. Both benches then include it and drop their local copies.

The other bench keeps its useCatalogueWith wrapper. That wrapper still builds its catalogue lazily, and now hands off to useCatalogue. Its openBookmarkList still shows the window, so a screen reader sees it. Neither bench's behaviour should change. They still open the same dialog with an empty query, which is what selects bookmark mode. For the UTF-16 conversion I need to pick one of the two forms for the shared helper, probably toUtf16, since catalogue paths may not be plain ASCII. The digits helper stays local to this file. The check is simply that both benches build and still open bookmark mode.